When the learned stand file is saved, attributes that a user added by hand are lost. This affects stands, their options and the parkpositions container, for example a note, gate_side, seen, or a source on the container. They should be read and then written back after the program's own attributes, in file order, without changing the values. That way hand edits survive every save.

Today the reader only picks out the attributes the format knows. For a `parkpos` that is id, latitude, longitude, heading, radius, heli, cargo, ramp, manual, radius_change and cargo_change. An `opt` has its own set, such as reg, airl, type, day, hh and cs. Anything else goes unread, and a save drops it. I want one helper that returns an element's unknown attributes as name/value pairs in file order. For a stand or an option it is the attributes outside the known set. For any other element, such as parkpositions, it is all of them. Names are compared exactly as written, so "Radius" counts as unknown next to "radius". Values come back unescaped, so `&lt;n&gt;` reads as `<n>`.

The test should pin these points down: a mixed stand, a mixed option, a stand with nothing extra giving an empty list, and a container whose attributes are all returned. The merge and writer then store the pairs per stand, per option and on the container, and append them after the program's own. When a stand appears twice with the same name but a different value, I should record that as unread rather than silently choosing one.